The scan feature can't be tested end to end. The test environment has no way to supply a scanner, and nothing lets a test answer the scanner chooser, so every scan test would stop at an interactive dialog. Tests need a real scanner to work against and scripted chooser answers, including cancellation, so scanning can be checked without a person at the keyboard.

The application environment now has a scan section holding an IScanner and a ChooseScanSource callback. When that callback is unset, the window shows its own chooser dialog. The test FakeEnvironment wires in OCR, printers, Word export and the engine factory, but it fills in nothing for scanning. With no chooser, any scan test would stop at the modal dialog. Instead of writing a fake scanner, I give the fake a real SaneScanner, since tests can point SANE at its test backend and exercise the actual driver path. The chooser is a different matter: it is pure UI, so I replace it with a queue of optional ScanRequest answers. Each call pops the front entry. An empty queue or a nullopt entry means cancel and returns false. Otherwise the callback copies the request and returns true.

The queue sits behind a shared_ptr and the lambda captures it. That way a test can keep pushing answers after Make() returns, and copies of the environment share one queue. Scanner is also a shared_ptr member, so a test can swap it out before Make(). Tests should check a scripted scan produces pages, that a cancel or an exhausted queue aborts cleanly, and that answers are consumed in order.